When the engine plays a move from its own search, the game log shows the wrong line next to it. By the time the move is logged, the pondering set-up has already dropped the played move and the expected reply from the displayed variation. The log then shows only what follows, such as "g1f3" for 1.e4. The logged line should begin with the move actually played, then the expected reply, then the rest. Book moves should still appear alone.

Today `moveLogger` writes the score and then whatever is in `displayedVariation`. After a real search, ponder preparation shifts that array so it starts two plies later. The log entry then no longer matches the move it annotates, and the reply the engine expects is lost. The data needed to rebuild the line is still there: the move being logged is passed in, and `game.ponderMove` holds the expected reply. So I rebuild the line in the logger itself, as the played move, then the ponder move when it is non-zero, then the stored variation. I don't change the ponder code's order of operations, because other output probably depends on the shifted array.

The book case needs care. For a book move, `displayedVariation[0]` is already the move played and nothing was shifted. Even with a stale `ponderMove`, the logger must not prepend anything, so I check whether the first stored move equals the played move. The test should pin both cases. A shifted variation plus a ponder move should log as "e2e4 e7e5 g1f3". A book move should log alone, with a leftover ponder move still set. Because the test reads and writes the shared globals `displayedVariation` and `bestScore`, it has to take the output lock, save and restore the array, and clear `ponderMove`, so other tests are not affected.